Waits on the module link (waiting for a command's answer, the pumped pause between on-air restarts, the shutdown pause) do not block while they wait. They wake the event loop every few milliseconds, or every 100 ms for the pumped and shutdown pauses. An idle eight-second query wakes the loop thousands of times for nothing. I want each wait to sleep until something actually happens: the answer, its time-out or its delay. A wait must still end the moment its answer arrives and last exactly as long as before. A test should hold this in place.

Right now, WaitForAnswer in the command channel loops on `loop_.WaitForEvents(kWaitSliceMs)` with a 2 ms slice until AnswerLine fills or the shared time-out stops. PumpedWait does the same with a 100 ms slice while the delay timer runs, and ShutdownPause also uses 100 ms. The slices were there so an answer is noticed promptly. But the time-out and delay are loop timers, and an incoming line is a loop event too, so a blocking wait already wakes on everything that matters. The slicing only adds wake-ups. A query nobody answers spins through its whole timeout in 2 ms steps.

Making the slices longer would only trade wake-ups against latency. I'd rather pass -1 and let the loop block until the next event. The catch is the shared time-out. An inner wait re-arms it and stops it when it ends, and that correctly ends the outer wait as well. If something re-arms it without waiting, though, the outer wait would follow a timer that is no longer its own. So I record the time-out's start count and a deadline when the wait begins. Once the start count has moved, the wait blocks at most until that deadline and treats reaching it as a time-out. Otherwise it blocks without limit.

Blocking without limit makes it even more important that a wait cannot hang once the world has moved on beneath it. A new search or the close overtaking a nested wait has to end it. For that, the waits check the closing flag and a generation counter. FormCloseQuery sets closing and stops both timers, and an overtaken wait unwinds instead of carrying on. During closing, nothing else arms the delay timer. Even so, ShutdownPause bounds itself by its own end time, so it finishes on time regardless. PumpedWait now reports whether it is still current, so OnAirEndSequence can stop instead of restarting.

For the test, I need to count how often a wait asks the loop to wait. I wrap the VirtualLoop in a small counting EventLoop that forwards every call and increments a counter in WaitForEvents. ProcessPendingEvents goes through WaitForEvents(0), so it is counted too. The link is built on the counting loop, while the SimPort and the scripted answer timer sit on the virtual loop directly. The file needs `<functional>` and `<vector>` for the case table.

The test pins down three cases. An unanswered query must take 8000 ms of virtual time with at most one wait. A query answered 20 ms in must return the firmware line after exactly 20 ms with at most three waits, which allows for the delivery event and the wake-up that follows. A pumped 3000 ms wait must take 3000 ms with at most one wait. After each case, BusyCount must be back to zero, so the busy flag is balanced on every way out.

These counts show the difference clearly. The old code would need thousands of slices for the eight-second query and about thirty for the pumped wait. The exact durations guard against the opposite mistake: a wait that blocks past its answer or ends before its deadline.